When a page setup cannot hold the report, the refusal message suggests changes that would let it print, but the suggestions are weak. The paper search only covers A6 to A2 and only papers larger in every direction, so Letter, Legal, A1 and A0 are never offered. The combined paper-and-font-size advice can test the wrong page. Working out the advice lays the report out more often than it needs to, which makes the refusal slow. The "leaves N mm" figure is cut to whole millimetres, so it can look wrong next to the "needs" figure. The message should name the smallest paper that actually prints and should give believable numbers.

Today `largerPapers` walks a fixed list from A6 to A2. It keeps a paper only if it is at least as large as the refused one in both directions and strictly larger in the direction that lacks room. That rules out Letter and Legal, whose proportions differ from A4, and it stops at A2, which is also hard-coded into the "nothing helps" sentence. `tryPaper`, `tryOrientation` and `tryMargins` lay the report out for every candidate, even when the refused layout has already measured that the body is too narrow. In `largestFittingSize` the first layout uses the candidate page, but the binary search that follows calls `tryLayout(m_layout, …)`, which is the refused page. That is a real bug: the paper-with-smaller-font advice can pick a size based on the wrong page.

I want the candidate list to become a public static `papers()`: A6, A5, A4, Letter, Legal, A3, A2, A1, A0. The message's upper bound can then come from `QPageSize::name(papers().back())` instead of a literal. `otherPapers` keeps every paper except the current size. It drops a paper whose margins do not survive `setMargins` unchanged (a tiny paper cannot take large margins), and it drops any body with no width or height. It then sorts by area so the smallest change comes first. I use a stable sort so that papers of equal area keep the list order. I considered keeping the "larger in both directions" filter, but it is exactly what hides Letter and Legal. Every candidate is laid out before it is named anyway, so the filter only saves work. I want to save that work through measurement instead.

That measurement goes into `cannotHold`. A body narrower than `m_neededWidth` (with a 0.1 mm tolerance for pixel round-off) cannot help at the refused size. A body of the same width behaves differently: if the width fit and the body height minus the header and footer is below what the pieces need, that page fails too. For that I store `m_headerFooterHeight`, taken from the refused page's paint rect minus its body height. `tryPage` wraps `tryLayout` with this check, and the orientation, margin and paper tries use it.

In `largestFittingSize` I sort the sizes descending and remove duplicates. I try from the largest, because the first size that fits is the answer. A size is skipped without a layout when the measured width, scaled by size ratio and by a 0.97 share, still exceeds the body. The share is there because table padding does not shrink and glyph widths round. When a layout is refused for width, I take its measured width as the new reference. When it is refused for height, the width is fine, so I binary-search the remaining smaller sizes for the largest that fits. This relies on the monotonic rule that a report which fits at one size also fits at smaller ones. Every layout here uses the candidate `layout`, never `m_layout`.

In the text, `left` should show tenths, or a whole number when there are no decimals. If rounding would make it reach the ceiling of the needed figure, it should floor the tenths instead, so the page never seems to leave what it needs.

Tests should pin down several things. A refused page never names a paper or size that then fails to print. A narrower paper such as Letter or Legal can be proposed when it is the smallest that fits. The nothing-helps message names A0. The "leaves" figure stays below the "needs" figure. The fixture probably wants a shared database-test base and a page-layout helper, so that refusal cases read briefly.